The cluster test keeps its own small pair type for a known question and its expected bank title. The matching tests already hold an identical pair, one wording as a student types it and the bank question it should find. That means two definitions of the same idea. The report-sending steps are also written out twice in the test, once for the main run and once during the restart, so the two copies can drift apart. I want the test to use the shared pair from the common test helpers and to send and count reports in one place. Behaviour should stay the same.

At present the cluster test defines a local struct Known with two fields, question and title, and builds KnownQuestions from it. Lookup takes a Known. It requests a key with the question and reads the config template. It then asks for the answer and compares the returned "title" against known.title. The matching tests elsewhere hold an identical two-pointer struct, TypedVariant, with typed and bankQuestion. It is the same shape and meaning under different names. I am moving TypedVariant into the shared test header inside kelvora::test, so this file should use test::TypedVariant as well and drop Known. Every use of question becomes typed and every use of title becomes bankQuestion. That covers the KnownQuestions table, Lookup's signature and body, the key-sharing block that reads KnownQuestions[1], the restart check that reads KnownQuestions[0], and the client loop's local reference. The brace-initialised table entries stay the same, because the field order is the same.

I could keep Known and add a conversion, or alias it. That would leave two names for one thing. A using-declaration the way the matching test does it would also work. Here only a few spots name the type, so writing test::TypedVariant directly keeps things plain.

The second duplication is the report sender. The main client loop builds a report string and bumps tally.reportsSent. It sends /upmy/up.php with t set to the percent-encoded report and d set to "x". On a 200 with body "ok" it takes tally.mutex and appends the report to tally.acknowledged. The restart reporters repeat all of this with only the report text changed and add an else that increments refused. I will pull it into one function, SendReport(port, report, tally). It counts the send, makes the request, records the acknowledgement under the lock, and returns whether the report was acknowledged. The main loop ignores the result. The restart loop increments refused when it gets false. That keeps the old split exactly, because refused used to grow in precisely the non-acknowledged case.

Edge cases are about order and locking. reportsSent has to be incremented before the request, as it is now. Otherwise a report in flight when the tally is read would be missing from the sent count. The lock should guard only the push_back, not the network call, so contention between clients does not change. The early-return form must keep the condition exact: anything other than status 200 with body exactly "ok" counts as a refusal. The function needs the Tally type declared above it, which it probably already is, since Lookup sits just after the tally-related helpers. I should check that in the file.

Nothing else in this file has to change. The header needs the struct, and the matching test needs to switch to the shared definition, which is being done alongside. Any other file that defined its own TypedVariant in an unnamed namespace should get a look for clashes once the header carries it.

No new assertions are needed. The test should still pin down what it did before. Keys made on one instance must open answers on the others, and keys made before a restart must still work after it. Every acknowledged report must be stored, and the refused count during the restart window must match the non-acknowledged sends. If counts or matches shift after this, the refactor broke something.